The low-pass gate's per-sample work is slower than it needs to be when several gates run side by side in vector lanes. Each sample's recursion recomputes the input's contribution along with the state update, even though that part does not depend on the states, so it cannot be worked out ahead in a block. The lane-wise flush of tiny values also takes a longer dependency chain than needed. The wanted outcome is the same audio output with a shorter per-sample critical path, so more voices fit in the budget.

Right now LpgCircuit::step computes y as (x * gain * t * k.f + o * t * k.f + s2) * k.inverseDen. It then writes s2 and s1 through lpgFlushTiny. The x * gain * t * f term needs only the input, the gain, t and f, not s1 or s2. Yet it sits inside the serial chain every sample. The vector overload of lpgFlushTiny clears lanes with two compares and a select, x > -1e-30 && x < 1e-30. That sits on the state feedback path too, so its latency is paid every sample.

I'll split step into drive, which gives the input term, and recur, which takes that driven value and runs the state recursion. step stays as recur(drive(...)), so scalar callers are unchanged. A block caller can then fill a column of driven values ahead and run only recur in the tight loop. The gate columns would hold driven quads in place of per-lane gains, and CircuitQuad would split input from run. Those callers still need checking. For the flush I reinterpret the lanes as 64-bit integers, mask off the sign bit to get the magnitude, compare once, and AND the original bits with the inverted mask. This is only valid for double lanes, where the compare mask has the same width as the value. Bits is taken as decltype(x < x), and I include bit for bit_cast. The scalar overload keeps fabs.

On edge cases, magnitude < 1e-30 treats ±0 and both signed tiny values like the old test. NaN compares false, so it passes through, as before. No ordering change matters for tests: drive computes x*gain*t*f as a separate product, which is the same association as before. A test should check that step output and states match bit for bit across tiny and signed inputs.